Today an export is added to the export history only after the QIF file has been written, and in a separate step. The history and the file can drift apart: a history write failure is noticed only afterwards, and nothing ties the two together. The history should keep an export only if the file really was written, all or nothing.

Right now TExportHistory::Record opens a transaction, inserts the exports row and its key rows, and commits in one go. The session calls it through RecordExport only after WriteQIFFile succeeds. So the history write is separate from the file write and cannot be held back on the file's outcome. I want Record to take an optional commitWhen callback, defaulted to empty so existing callers keep working. It is asked after the rows are inserted but before the commit. If it returns false, Record returns false without setting a warning, and the transaction is probably rolled back when it goes out of scope. I still need to check that its destructor really rolls back. Because the transaction holds the database's write lock while waiting, no other writer can slip in between.

I also split the old combined condition. Failures in exec or RecordRows keep the rule that an earlier warning is not overwritten. A failed Commit now sets its own warning. On the session side, a recording object built before the write and finished with written.Ok() replaces RecordExport. Tests should check that a false callback leaves no rows and no warning, and that true commits.